The HistorySizeOutOfRangeTakesTheDefault settings test does not build on some compilers because of how it names each case's stored string and expected value inside the checking lambda. The test should compile with any supported compiler and check exactly the same cases.

The loop unpacks each pair in cases with a structured binding into stored and expected. It then uses both names inside the [&] lambda handed to LoadAndSave. Before C++20, a lambda may not capture a structured binding, so compilers that follow that rule reject the test outright. Others accept it as an extension. That explains why the failure depends on the toolchain.

I could raise the language standard, but that touches the whole build for one test. I could also add an init-capture such as stored = stored, which works but is noisier. The simplest fix is to bind the whole pair as c and read c.first and c.second in both the Store call and the lambda. c is an ordinary reference, so capturing it by reference is fine. The five cases, the expected values and the failure message stay the same, so the test still checks that out-of-range or non-numeric input falls back to 100000. Other tests in this file probably use the same pattern in a lambda and still need a look.